Two places that talk to curl each carry their own copy of the same header-list plumbing: a unique_ptr alias with a custom deleter over curl_slist, plus a small append helper that grows the list and swaps ownership. The S3 transport and the store/upload request path both do this. The copies can drift apart, and anyone adding a third curl caller would probably copy it again. The goal is one shared way to turn a set of header lines into an owned curl header list. Both callers should send exactly the headers they send today.

Right now this file defines its own HeaderListDeleter and HeaderList, and BuildHeaders grows the list in place. A lambda calls curl_slist_append and, when that returns a non-null list, releases and resets the unique_ptr. When append returns null, the line is silently skipped. The other request path has the same deleter and alias, and a BuildHeaders that takes a vector of lines and appends "Expect:" at the end. That is duplicated ownership code. The fix is to move it into the shared curl layer in the s3 namespace: a CurlHeaderList type and a MakeHeaderList function that take the lines. Both callers then only decide which lines to send.

I keep this BuildHeaders as a function, but it now collects the lines into a std::vector<std::string> and hands them to MakeHeaderList. The order stays the same: Host from endpoint.HostHeader() first, then the request headers except any named host (compared with LowerCase), using "Name;" for empty values, then "Accept:" and the Expect line chosen by bodySize. The other caller copies request.headers, adds "Expect:" itself and moves its explanatory comment next to that line. I considered having MakeHeaderList add the Expect suppression, but the two callers want different Expect behaviour, so the function should stay neutral. The memory include becomes vector here.

The shared MakeHeaderList still needs a check. It should keep the same skip-on-failed-append behaviour, or at least never leak or double-free a partially built list, and it should return an empty (null) list for no lines. Send keeps the result alive as a local for the whole exchange. A test should confirm that the header lines curl receives are identical and in the same order for both callers. That covers a user-supplied Host being dropped, empty values becoming "Name;", and Expect being "100-continue" only when the body is non-empty on the S3 path.